The built-in symbol set has no "info.circle" icon, so any UI place that asks for that name gets nothing useful. Users and other code can reasonably expect an information icon. It should render in the same style as the other built-in symbols.

The builtInSymbols() function returns a QHash mapping symbol names such as "plus", "plusminus", "function" and "magnifyingglass" to raw SVG fragments. These fragments use simple path and circle elements on what looks like a 24-unit grid. There is no "info.circle" entry today, so a lookup by that name misses. Some caller probably needs an information glyph, and other changes may start requesting it by that name.

The simplest fix is to add one more entry to the table with the same kind of markup the others use. That means a circle with radius 9 centered at 12,12, a vertical stroke for the stem, and a very short path for the dot. I draw the dot as a tiny line segment, not a filled circle, because the other symbols seem to rely on stroke styling. A filled shape might not show up if fill is turned off, which still needs a check where these fragments are wrapped. A test should look up "info.circle", confirm it is present, and check that it renders without errors alongside the existing symbols.